The report tests check the lines under line B twice. One test prints the worked example with different conventions, lives, classes and business percents and checks the items on lines A and B. Another prints it again to check the optional sale and exchange lines and the rule after line B. Both locate the same rows, and the first also pins x positions. Each layout change needs fixes in two places. I want one test for the input lines that covers the choices shown, including the convention name or "None" and no business-percent item when none is given.

Right now `TheInputLinesShowTheChoicesMade` runs a table of three cases: None with life 5, Mid Quarter with life 15 and ".75", and Half Year with the class "Desks (7)" and "60". For each one it finds the "In Service Date: " row and checks the two items that follow it, including their x positions of 3830 and 7730. `OptionalLinesFollowLineB` prints the worked example again with its own table of changes. It collects the lines after line B and compares them with the expected list. The two tests overlap. Both search the printed output around line B, and both break when that area changes.

My plan is to fold them into one test. It keeps the optional-lines table as its main body and takes the name `TheInputLinesShowTheChoicesMade`, because it now covers everything about lines A and B. The comment gets a sentence saying the items of lines A and B show the choices made. I don't want to keep the old three-row struct with its positional `at[1]`/`at[2]` lookups. Indexing from the in-service row is fragile and repeats layout checks. Instead I add a short loop after the table over `AveragingConvention::MidQuarter` and `AveragingConvention::None`. Each pass clears `businessPercent` and checks two things: `Text("Convention: ")` reads "Convention: Mid Quarter" or "Convention: None", and `Text("Business Percent: ")` comes back empty. That relies on `Text` returning an empty entry when nothing matches, which it probably does. I should confirm it.

Some checks will no longer be in this file's test: the life and class text with its trailing blank padding, the printed business-percent values, and the exact x coordinates. I need to check whether the optional-lines table or another test already covers those items and positions. If it doesn't, I should add them to the table's expected lines rather than bring back the removed lookups.

The test should pin down these things: the convention name for a named convention, the word None when there is no convention, and that an empty business percent produces no item at all rather than a bare label. The optional-lines cases stay as they are. The test still compares the collected lines after line B against each case's expected list, including the three empty lines before the rule.